The file-local helper that builds the named line edits for the DocuShare settings form (frmDSSettings) and the proxy form (frmProxy) is just called `box`. That name is generic enough that it probably collides or reads ambiguously next to other helpers now coming in with the wider document-saving and folder-lock work. The helper should get a name that says what it is for. The forms must behave exactly as before: same fields, same object names, same limits.

Right now an anonymous-namespace function `box(QWidget* parent, const char* name)` creates a QLineEdit, gives it an object name taken from the Latin-1 string, and returns it. In frmDSSettings it builds DSSiteName, txtDocuCentre, DSArchPath and DSArchDate. DSArchDate is then limited to a maximum length of 3 and set to digits only. In frmProxy it builds txtHostName, which gets a minimum width of 200, and txtPort, which gets a maximum length of 10 and digits only. The helper is fine. Only its name is the trouble. A bare `box` in this namespace is easy to confuse with other "box" helpers, and it would probably clash if another translation unit or an include brings in a function of the same name. I still need to check whether the build setup merges sources or whether a header pulls such a name in.

I could qualify each call or inline the three lines at every site. Qualifying does nothing about an anonymous-namespace clash. Inlining repeats the object-name setup six times for no gain. Renaming the helper to something specific to these settings forms keeps one definition and changes only its six call sites. I am leaving the sibling `button` helper alone here. It may deserve the same look later if it turns out to collide too.

The object names passed in do not change, so anything that finds these widgets by name should still find them, tests included. The length limits, the width and the digits-only setting stay exactly where they are. No separate behaviour test is needed. The project should compile cleanly together with the other files changing alongside this one, and any existing test that looks up DSArchDate or txtPort by name and checks its limits should still pass.